Picking the English or Russian text for a log line is not done the same way everywhere. Most messages go through the shared `Lang` helper. When the CH341 adapter fails to open, though, the USB status explanation picks its language by hand: it checks `LanguageId` itself and converts the chosen string itself. That hand-written rule can drift away from the shared one. The name `Lang` also reads like a language setting rather than "give me the text for the current language". I want one clearly named way to get localized text, used by every message, including the USB status descriptions.

Right now almost every message in the adapter session is built with `Lang`. Some calls pass two literals, English then Russian, as in `Lang("CH341 programmer not found!", "Устройство CH341 не обнаружено!")`. Others pass a pair, such as the `TextPair` refused in the file commands or the `line.text` of each SPI log line. `ExplainOpenFailure` is the odd one out. It returns early for `UsbStatus::NotFound` and `UsbStatus::Ok`. Otherwise it takes the `UsbStatusText` from `DescribeUsbStatus`, picks `text.russian` when `LanguageId == 0` and `text.english` otherwise, and builds a QString with `QString::fromUtf8(chosen.data(), qsizetype(chosen.size()))` before logging it in red.

That is a second copy of the language rule, with its own meaning of the id 0. If the shared helper ever changes how it decides, for example by adding a language or a different default, this one path keeps the old behaviour. The USB status table is exactly the kind of two-language text the helper already handles for `TextPair`. So the right place for the choice is the helper, not the call site.

I'll rename the helper to `Localized` so the call sites say what they get back. I'll make sure it accepts the USB status text directly, either through an overload or because that type already fits the pair overload; I need to check which. Then `ExplainOpenFailure` shrinks to one `PrintLog(Localized(DescribeUsbStatus(status)), LogColour::Red)`. I could instead keep `Lang` and only fix this one function. But the name is half the complaint, and leaving two names for the same idea would invite the same drift. Since the rename is mechanical, doing it everywhere at once is cheaper than keeping both names alive.

The conversion needs care. The status strings are `std::string_view`s, so the helper has to convert using the explicit length, never a terminating zero, and as UTF-8 so the Cyrillic survives. It must keep the current rule: id 0 means Russian, anything else English. The early return for `NotFound` and `Ok` stays in place, so nothing extra is printed when the device is simply absent. Call sites that chain `.arg(registers)` on the result, as in `OfferUnprotect`, or concatenate with `+`, still need a QString back. The log colour and the outcome passed to `fail` do not change.

The rename also reaches every other file that calls the helper. That includes `PrintSpiLog`, the status and unprotect messages in the SPI operations, the cancel and finish messages in the operation completion, and `refuse`, `FinishLoad` and `LoadHex` in the file commands. The declaration in its header changes too. I'll grep for any remaining `Lang(` once it builds, since a stray old call would break the build or leave a duplicate definition behind. The message texts themselves stay exactly as they are.

A test should drive `ExplainOpenFailure` with a failing status under both language settings. It should check that the logged text equals the matching field of `DescribeUsbStatus` byte for byte, that it is logged in red, and that `NotFound` and `Ok` log nothing. A small check of the helper's two-string and pair forms under both settings would pin the shared rule in one place.